Today `--margin` for `--auto-crop` accepts only a single number of points, applied equally to every side. Bound books usually need different margins on each side: often a wider gutter at the spine and extra room at the bottom. The spine sits on the left of odd pages and the right of even ones. Users should be able to give `--margin` in several ways: one value, four values (left, top, right, bottom), or sides by name, including `inner` and `outer`. Values should accept mm or in as well as points. When the input is wrong, the error should say why.

Right now the `--margin` branch of the command line calls `toDouble` on the text. It accepts the value only if it is finite and from 0 to 14400, and stores it in `job.options.margin`. `PlanAutoCrop` reads this as a single `margin`, clamped at zero, and grows every content rectangle by that amount on all four sides. The margins file already has what I need for the four-number form. `ParseMargins` takes "L,T,R,B" with a unit after the last number, and there are the helpers `Trim`, `PlainNumber`, `ParseUnit`, `PointsPer` and `kLargestPage`. The problem is that the option is built around one number, so there is nowhere to hold per-side or spine-relative values.

I'll add a side-margins type next to `Margins`. It keeps left, top, right and bottom, plus a flag saying whether left and right actually mean inner and outer. An `On(page)` method turns it into a plain `Margins` for a given page, swapping left and right on even pages. Storing inner in `left` and outer in `right` means the parser can fill both cases through the same field pointers. The planner only needs a `Grown` overload that takes the options and the page number. If no side margins are set, that overload falls back to the old single-margin growth.

The parser decides which form it has from the first character. If it starts with a letter, it is the named form. Otherwise, text without a comma is a single number, optionally followed by its own unit, applied to all four sides. Text with commas goes to `ParseMargins`, so "5,5,5,15mm" behaves exactly as it does for `--crop`. A three-number list like "10,10,10" should still fail there. For the named form I split on commas, and each item must be a known side name, then whitespace, then a number with an optional unit. A unit at the very end of the whole text applies to every number that has no unit of its own. I only treat trailing letters as that shared unit when a digit comes right before them, so a bare name like "inner" is not mistaken for one. The parser refuses a side given twice, refuses mixing left or right with inner or outer, and refuses unknown names like "spine". Any side left out is 0.

Negative input such as "-5" doesn't start with a letter, so it goes down the number path. Whether or not `PlainNumber` accepts the minus sign, it should be refused, either by the number check or by the shared range check. That range check covers all four values against 0 and `kLargestPage` and reports "A margin round the content is from 0 to 14400 points.", so "15000" is still refused, though now with that message.

On the command line, an even margin with no inner or outer stays in `options.margin`. That keeps existing behaviour, including whatever `--split` does with it per cell. Anything else goes into a new optional `sides` field in `AutoCropOptions`. `--split` together with side margins should be a combination error, because a cell has no single spine side. The usage text needs to describe the three forms. Whether `--uniform`'s odd/even mirroring interacts correctly with the per-page growth probably still needs a look.

The tests should pin down a few things. "5mm" should convert to points on every side. The four-number form should keep its order. `On` should put the inner margin on the left of page 3 and on the right of page 4. In "inner 10, top 2mm" the trailing unit should apply to the unitless 10, and `right` should stay 0. Each bad input should be refused, and the last one should produce the range message. A planner test should show that odd and even pages are grown on opposite sides.